The DXF import options dialog keeps its own copy of facts the DXF reader already owns. Each of its two layouts hard-codes the item number of every reader option: grouping, unit factor, metric, point and line filters, constraint pen and line type. Init and Store then copy each option to and from its item by hand. When an option is added or an item moves, the dialog, the reader's defaults and the reader's own option description can drift apart without anyone noticing. I want the dialog to take these options from the reader's single description. The dialog should behave exactly as it does today.

Today the dialog describes each layout as a DxfLayout: a frame followed by a flat list of item numbers in record order. In the first layout the reader's options sit at 8, 13, 14, 19, 21, 33, 34 and 35. In the twin they sit at 11, 15, 16, 20, 22, 32, 33 and 34. Init sets the grouping checkbox, the unit, point-filter and line-filter reals, and the constraint pen and line type longs, one call each. It writes the constraint pen into both the pen item and its pen control. Store reads these back, turns the grouping into 0 or 1, and narrows the pen and line type to int16_t. The reader's constructor separately hard-codes the defaults: constraintPen 0, constraintLineType 0, constraintFilter 0.1, unitFactor 1000.0, metric 1, grouping 0.

The reader now carries a table of its options, LODRAVIX_DXF_OPTIONS. Each entry gives the member, type, where it is kept, the default, the bounds, and the item in each of the two layouts (32570 and 32510). That table is the one place these facts should live. So I derive the dialog's item numbers from it through ReaderOptionItem, with small In1/In2 helpers per layout. The pen control item comes from the pair recorded on the constraint pen's row. All of this stays constexpr, so the layouts remain constant data. The per-option get/set calls in Init and Store give way to ShowReaderOptions and StoreReaderOptions. The text and ASC import dialogs move to the same helpers, so one mechanism serves all three. A hand-kept enum, as the ASC dialog had, would only move the duplication around.

Not everything goes through the table. metric is marked Own, because it is a pair of radios and not a single value item. So DGSelectRadio in Init and the DGGetCheckedRadio comparison against l.mm in Store stay as they are. The In1(Opt::metric) slot only names where that item sits in the record. Items the table does not cover stay literal: 9, 10, 12, 15, 16, 22, 24 through 26 and 28 through 30 in the first layout, and 12 through 14, 17, 18, 23 through 26 and 28 through 30 in the twin. The code text, code, pen and layer list are untouched.

The constraint pen needs care. Today both the pen item and its pen control receive the value, and only the pen item is read back. I probably need ShowReaderOptions to fill the paired control from the row's pair, or the pen picker will show a stale value. That still needs a look in the helper. Store used to clamp grouping to 0/1 and cast the pen and line type. Any clamping now comes from the table's bounds, for example 0 to 1 for grouping and 0.0 to 9999999.0 for unitFactor. The table's values must match what the dialog accepted before.

Beyond this file, the constructor's initializer list gives way to SetOptionDefaults. The defaults in the table must equal the old hard-coded ones, or files read without the dialog will change behaviour quietly. The reader's header has to declare the Option ids and OptionRows that Pair indexes with ItemIn(layout)->pair.

A test should pin down three things. First, each derived item number in both layouts equals the old constant: 8, 13, 14, 19, 21, 33, 34, 35 and 11, 15, 16, 20, 22, 32, 33, 34. A static_assert can check this. Second, a freshly built reader has the same defaults as before. Third, a show-then-store round trip through each layout leaves every option unchanged, with particular attention to the constraint pen and its paired control.